Console commands that take numbers misbehave on text that is not a finite number or does not fit. "volume nan" or "rxloss -inf" store NaN or infinity in the processing state, because the clamps already in the handlers do not catch NaN. Huge integers, or large delay and averaging values, can overflow or hit out-of-range float-to-int conversions. Every numeric argument should end up as a usable value instead: a non-finite number reads as 0 and an oversized integer saturates. For example, "volume nan" after "volume 6" should report "Volume = 0.0 dB".

Every handler in this command table parses its arguments with bare atoi or atof and passes the result straight into the core. That works for normal input, but atof accepts "nan" and "inf", and casting those to float keeps them. Several handlers clamp afterwards. MicGain limits to -20..20, and ClockSkew limits its threshold to 20..60. Those clamps are built from less-than and greater-than comparisons, which are all false for NaN, so NaN passes straight through. Other setters, such as SetVolume, SetLossMargin, the AGC reference and noise limit, and the equalizer table, get the value with no check here at all. A finite double beyond float range also becomes infinity once cast to float. On the integer side, atoi gives no defined result when the text overflows.

I don't want to fix this in each setter or each handler. The whole problem is how the text is read, so I'll add two small readers and use them everywhere atoi and atof appear. The real reader returns 0 for anything not finite and clamps the double to ±3.0e38 before narrowing, so the float is always finite. The integer reader uses strtol, which saturates at the long limits, and then clamps to the int32 range. That keeps the result defined even where long is wider than 32 bits. Choosing 0 for NaN gives a predictable result and matches what atof returns for other non-numeric text. The hex mask path in Enable already uses strtoul with a mask, so it can stay as it is.

Two places do arithmetic before clamping, and the reader alone doesn't cover them. In Delay, subtracting the minimum delay from a saturated int32 can overflow. I'll do the subtraction and the division by 160 in int64, then clamp the block count to 0..32 before calling SetRange. I'm taking 32 to be the largest range the adaptive delay supports, but I still need to check that against SetRange and m_maxDelayBlocks. In ClockSkew, averaging was computed as a double times 1000/10 and cast to int32 before Clamp. With a large input that cast is undefined. I'll compute it in double and clamp to 100..1000 before converting.

The frequency argument of ClockSkew goes into SetFrequency. There, a large hz times 320/16000 also reached an int cast too early. That function should work out the bin in float, test it with a NaN-rejecting comparison, and convert only once the value is known to be inside 80..157. The reader already removes NaN, but the setter should still hold up on its own.

Edge cases. With "nan" after "volume 6", the volume should be reset to 0 dB, not left at 6. That follows from reading NaN as 0, and I think it is the more honest result than silently ignoring the command. With "-inf" for rxloss, the margin becomes 0 dB. An integer like 99999999999 becomes INT32_MAX and then goes through the existing clamps, such as ErleForget's 1..40, PingDelay's divide-by-10 clamp to 0..160, and HighPass's 1..4 check. Output formatting stays the same.

The command test table should pin down "volume 6" then "volume nan" printing "Volume = 0.0 dB", and "rxloss -inf" printing "RX loss howling margin = 0.0 dB". Cases with an oversized delay range or averaging value that report clamped results would be worth adding too, once I confirm the exact printed text.